Stepping a playback over a block of generator parameters is a hot path, and today it pays for per-byte checks that are almost never needed. Every byte is tested for being a preset reference or not set, even when the block is a full record of plain values, which is the usual case. I want that common case to run faster while producing exactly the same lane values, owners and snap behaviour as now.

In step_generator_lanes the loop over the block's count lanes reads each raw byte from layer at lane.i and handles it byte by byte. It checks whether the byte is a reference or not set, then snaps or takes a step from the steps table, with blend as a fallback when the step is kExactStep. When the block holds all kGeneratorParams of one record and every byte is below memories::kFirstEffectReference, none of those checks can fire. So I want a fast path that tests all six bytes up front with a branch-free AND. If they pass, it does the plain work for each lane: set owner to p, snap to the value when permission picks snap_with_permission or snap_without, otherwise apply steps[v - lane.c] or blend. If any byte is not plain it returns false and the existing loop runs untouched, so references and not-set bytes keep their current handling.

The fast path reads raw as contiguous bytes starting at layer + lanes[0].i. That is only right if a full block's lanes carry consecutive indices from lanes[0].i, which I believe holds when count equals kGeneratorParams, but I still need to check it in the block setup. A test should compare the fast path against the general loop on full blocks of plain values, covering both permission states and both snap flags. It should also cover a block where a single byte is a reference, to confirm the fallback gives identical results.